Saving an evaluation can leave the database half written. Each sheet and the extra record are stored one by one, so when the engine refuses partway through, some rows are saved and others are not. The save should be all or nothing as far as the engine is concerned. When it refuses, nothing should be stored, and every row should keep its change mark so the user can try again.

Today the sheet interface has SaveSheet(notStored). The grid implementation calls StoreRows, which inserts or updates each marked row and clears its marker as it goes. A row whose statement fails keeps its marker, but the rows before it are already committed. SaveEvaluation loops over the sheets and then calls SaveExtraRecord, so an engine refusal midway leaves a mixed state.

I am splitting the interface in two. WriteSheet(connection, leftOut) writes inside the caller's transaction and raises DatabaseError when the engine refuses. AcceptWritten runs only after the commit and clears the marks and takes over the new f_index values. I am not clearing marks during the write, because a rollback would then leave marks claiming the rows are in step when they are not. Rows left out for a bad date or score are a different case. They are not refusals, so they go into leftOut without aborting the transaction.

The implementation has to hold its RowsWritten until AcceptWritten and then reset it.

A test should check two things:
- When the engine refuses one row, nothing is stored and every marker and stored index is unchanged.
- When a row has a bad date, the other rows are saved and only the bad row keeps its mark.